The inventory benchmark sets up its own mkdtemp scratch folder and deletes it only when it reaches the end. If it leaves early, the folder stays behind in the temp directory. It should use the same self-cleaning scratch folder the tests use, so that nothing is left over and the setup code is not duplicated.

Right now main builds an "inventory-bench-XXXXXX" pattern under the temp directory and calls mkdtemp on it. If that fails it prints with perror and returns 1. Later, once the timed work is done, it calls fs::remove_all with an ignored error code. The removal sits before the printing, so any early return between creating the folder and that point leaves the folder on disk. The same hand-written pattern is repeated across the other tests and benchmarks, which are moving to zyq::test::TempHome.

I'll hold a const TempHome for all of main and take base from scratch.root(). Its destructor removes the tree on every exit path, and it first restores owner rights on folders so that read-only ones don't block removal. The explicit remove_all goes away, and so does the perror branch. Setup failures are then left to TempHome, which probably throws, and that still needs a look. Because the scratch object now lives until main returns, the cleanup happens after the results are printed. That's fine. The benchmark target has to link the support library that provides temp_home.h.